Copying a raster bitmap with Assign, or turning its in-memory pixels into a DIB section through GetHandle, duplicates the whole pixel buffer every time. Large images therefore cost double memory and a full copy. Copies should share the pixels until one side writes to them.

Right now the in-memory pixels are a calloc'ed buffer held by storage::OwnedBits, a unique_ptr with a free deleter. Assign allocates a fresh zeroed block and memcpy's the source's bits into it. GetHandle creates a DIB section and memcpy's the memory bits into it. Sharing is impossible while the type owns its buffer exclusively. So OwnedBits goes away and InMemory holds a platform::TPixelBlock instead, which can Share() and later MakeOwn(). InSection stops caching a bits pointer, because the section's address changes when shared pixels become its own. BitsOf asks GetObject each time, and Bits() for writing calls MakeBitsOwn first.

This reader needs only a small edit. It allocates with TPixelBlock::Allocate in place of calloc. Whether Allocate zero-fills like calloc did still needs checking, because a short stream leaves the tail unread. ReadExact writes through bits.Data(). Tests should confirm that a copy is unchanged after the original writes, and that a short read still fails with "Pixel data cut short".